Today the media header reader knows only a video stream's codec and size. It cannot say which colour matrix or range the stream was encoded with, or whether the picture is coded as RGB. So a BT.709 or full-range clip, a JPEG-based clip, or a PNG or QuickTime Animation movie gets converted with a guessed colour and shows wrong colours. Video streams in AVI files are not reported at all. The reader should give each video stream the matrix and range its headers state, from the codec or the container. It should report RGB-coded sources as RGB, and it should cover AVI files as well.

The reader fills a VideoStream with codec, width and height, and the tests check only those fields. The header now gives VideoStream a StreamColour and an rgb flag. StreamColour holds an optional matrix and an optional full-range bit, because many streams state neither. The file list also covers AVI. The reader test file has to exercise all of this against files that ffmpeg's own muxers write, because those are the files users actually bring.

The cause of the wrong colours is simple. Nothing in the header path carries colour, so the converter can only fall back to a default, probably one chosen from frame height. Tags in the H.264 or HEVC parameter sets are ignored. So are Matroska's Colour element and a "colr" box. JPEG's implied BT.601 full range and RGB codecs such as png, qtrle and bgr24 rawvideo are ignored too. The colour parsing lives beside the reader and has its own byte-level tests. In this file I want end-to-end cases. Each case builds a small 64x48 clip with specific ffmpeg options and checks the matrix, range and rgb fields, and also that width and height still come out as 64 and 48.

I keep these colour cases apart from kFiles. The cut-and-damage suite runs every entry through every truncation, and that is costly. The colour cases need different options and a fixed small size. So I make a separate ColourCase table and a ColourFile suite, named the same way as the file suite, with non-alphanumeric characters turned into underscores. I do extend kFiles with an mjpeg AVI, a bgr24 rawvideo AVI and a PNG MOV, all kOther. That way the new AVI path and the RGB codecs also get the cut-and-damage treatment.

The cases I want to pin down:
- H.264 tagged bt709 tv in MP4, smpte170m in MOV, and bt709 pc in MKV.
- HEVC bt709 in MP4. The expected range there is false even though no range is given, probably because x265 writes limited range even when untagged, as the parameter-set tests note.
- VP8 in WebM, whose codec carries no matrix, so the answer must come from Matroska's Colour element.
- Untagged H.264, which must give nullopt for both fields rather than a guess.
- MJPEG in AVI, MOV and MKV, which must all give BT.601 full range.
- png, qtrle and bgr rawvideo, which must have rgb set and no matrix.
- mpeg4 in AVI, which stays untagged.

If ffmpeg cannot make a file, for example because an encoder is missing, the test skips rather than fails.

The header's matrix enum also gains kBt2020, and the conversion coefficients add it alongside the existing ones. That is probably because streams tag it and the converter must handle it, but this test file does not need a BT.2020 file.

One existing test breaks. HasPaddedCodedWidth's cases brace-initialise VideoStream as codec, width, height. That aggregate form gets fragile once a default-initialised StreamColour member follows. So the Case struct carries the codec and sizes separately, and the loop builds each VideoStream by assigning the fields. The expected results and the width in the failure message stay the same.